When a server event is given as the command, its arguments should stay the event's arguments. Today that only holds when the options before the event are written out in full. If an option is abbreviated (--logF x.log), written with an attached value (--logfile=x.log, -fx.log), or given in another case, the words after the event are misread. A trailing "-h" then turns into the help, or "-r" into the daemon switch, and the event is not forwarded. Every option form that the program itself accepts before the event should protect the event's arguments in the same way.

Right now protectEventArguments walks the words after the program name and works out for itself which one is the command. It uses takesSeparateArgument to decide whether the next word belongs to an option, and that check only matches a word equal to "--" plus the full name or "-" plus the short name. Poco's processor is more lenient. It accepts prefixes of a full name in any case, "--name=value", "--name:value", and "-xvalue". So the scan and the real run disagree about where the event name sits. The "--" never gets inserted, and the event's own words are then read as options. Extending the hand-written matcher would keep chasing Poco's rules, so I'd rather feed the leading words through a Poco::Util::OptionProcessor of its own, built over the same declared options with Unix style on. The first word it does not process is the command.

There are edge cases. If the processor throws, the real run refuses the same word with exit 70, so I return the args unchanged. A bare "--" that the processor ends on, with no option name, also leaves the args as they are. A "--" given as an option's argument comes back carrying that option's name and is fine. Tests should cover each form above, an argument in the next word that looks like "-h", "--" or an event name, and exit 70 for an ambiguous "--log" or for "--help=yes".